Only the document should write a book's data. Today the book's fields are still public members. The project folder, pages folder, data folder, project file, book name and the lists of link, audio and other object records can all be read and assigned from anywhere. Tests and other callers reach straight into them. This invites writes that go around the document, which it then cannot track. The book should offer each of these values only for reading, with the document as the single writer. Existing tests, including the import-end tests, should keep checking the same behaviour through read-only access.

The import-end tests read the book's state straight from its public members. They check that no page2.jpg exists under FPagesFolder, list FProjectFolder before and after a cancelled or failed import, and check that FLinkInfos is empty after a cancelled import. The page count already goes through PageCount(), because an earlier constraint made FPageCount read-only to everyone but the document. Apart from the changed mark, the other fields never got the same treatment. Any code holding a book can assign a folder path or clear a record list, and the document does not see that change.

The fix is to close every field the same way, with a getter returning a const value or const reference. The compile-time check in the concept test probably grows from one field to all of them, and it has two clauses per field other than the page count and the changed mark. One clause says the old member name must not be assignable. The other says the getter's result must not be assignable, so ProjectFolder() = QString() or LinkInfos().clear() must fail to compile. That second clause rules out the shortcut of a getter returning a non-const reference, which would only rename the hole. I also want the record lists gathered behind Objects(). Code that legitimately edits records, like the page-order remap test seeding fixtures, goes through an explicit EditObjects() that is meant for writing. Making the book's data private and giving the tests a friend also works, but it would still let the tests write around the document. A getter keeps the tests on the same read-only footing as everyone else.

In this file the change is mechanical. FPagesFolder becomes PagesFolder(), FProjectFolder becomes ProjectFolder(), and FLinkInfos becomes LinkInfos(). The assertions keep their meaning. The page2.jpg path is still built by concatenation, so PagesFolder() has to keep the trailing separator that FPagesFolder had. The tests that check the "data/" listing and the before/after listing compare exact strings, so ProjectFolder() must return exactly the old path. Returning by const reference or by value makes no difference to these uses.

The same rename goes through every other caller: the fake-book fixture, the main-form project tests (which also use ProjectFile(), DataFolder() and BookName()), and the page-order remap tests, which use LinkInfos() for reading and EditObjects() for seeding. Production code that writes these fields has to move into the document, and each such site still needs a look. The concept is the test that pins this down: it should be false for the real book type, so any field or getter that becomes writable again breaks the build. The behavioural tests here should pass unchanged once they read through the getters.